When the compiler runs under Wine, its messages name files by Windows paths such as "Z:\home\u\a.R" or "D:\work\a.R", or by relative paths with backslashes. Jumping from such a message and marking messages in open document windows then fails, because those names don't match local files. Output written in Windows text mode also ends lines with CR CR LF, which today yields spurious blank lines. Messages should find their files and split into lines correctly.

Today CompilerOutputLines treats CR LF as one line end, but any other CR ends a line by itself. A Windows program writing "\r\n" to text-mode output emits "\r\r\n", so every line is followed by an empty one. I'll check for the three-byte CR CR LF before CR LF and skip the extra bytes. A lone CR and a lone LF still end one line each. A test should pin down that "a\r\r\nb" gives two lines, not three, and that plain CR LF still gives one break.

For file names, I want one function that turns a message's file text into the local name. I trim surrounding blanks and leave non-Windows text as it is. I also leave UNC "\\" paths alone, since no drive maps them. An absolute path goes through the prefix's drive mappings, with MatchPathCase fixing letter case where only case differs; if no drive maps it, I keep the original text. A relative path just gets "/" in place of "\". One overload takes the drives so MarkDocuments can read them once per pass and then pass the local names to FindJumpWindow. The other reads the prefix itself and returns early for non-Windows text, so ordinary messages never read the Wine configuration. The jump path probably still needs a look to route through it. Tests should cover unmapped drives, blank-padded text, and case matching.